The search window depends on a built-in broadcast server address, and that address is only a placeholder. Unless the user passes --server at every start, each search page fails, and each failure shows its own error box. What's wanted: when no server is known, the application says so and asks for the address, and keeps asking after an address it can't accept. It then remembers the entered address in the settings file so later starts use it. A --server option still takes precedence and is not written to the file.

Today TForm2 takes a TBroadcastHosts at creation and passes hosts_ unchanged to TParallelSearch when Button1Click runs. main fills hosts from DefaultHosts, and the default server there is only a placeholder, so a user without --server gets a failing search with one box per page. The settings file already exists and the viewer keeps its window in it through KeepSettings. main's comment even says the server address was meant to be read from it. main will clear hosts.Server so that "empty" means unknown.

I am giving the form the same kind of hook the viewer has: a KeepSettings taking a TSettingsFile pointer that must outlive the window. An empty server after creation gets filled from the file, but only if NormaliseBaseUrl accepts the stored value. A damaged entry counts as unknown. A server given at creation wins and is never written, so --server stays a one-off. AskForServer loops over the shared AskText dialog. After a refusal it puts NormaliseBaseUrl's message above the prompt and keeps the user's text in the field. Cancel returns false. An accepted address becomes hosts_.Server and is saved at once. A failed save only shows a box, and the address is still used for this run. Button1Click calls it while ServerUnknown() is true, so a cancel simply aborts the search. main also asks once after the window shows on a first start without a file to open.

Tests should use the text-dialog hook to check these cases: a refused address re-asks with the error message, a cancel starts no search, an accepted address is normalised and saved, a stored address is picked up, and a server given at creation is neither overwritten nor saved.